Sliding a title along the text line feels sluggish, and it writes the edit history in pieces. Every mouse-move step stops the running preview render and waits for it, and every step is announced as a separate timing change. One slide ends up as many edits, and the main thread stalls while the drag is in progress. A slide from press to release should count as one edit, announced once when it ends. The steps in between should only move the preview. Deleting or dropping a title should also say that the titles changed, so listeners refresh only what is affected.

Today `p_tiMouseDragged` calls `m_gate.perform(HLChange::Timing, …)` on every step. `perform` stops the preview job and waits for it before running the edit, then announces right away. So a slide stalls the main thread once per step, and subscribers hear a stream of Timing notes. The existing comment even treats that as intended: a slide that turns into a drag off the line has "been reported all the same". `deleteTheChosen` and `p_drop` also call `updateUI()` directly after their edits, even though the announcement is supposed to drive refreshes.

The gate now supports gestures. I open one on the first slide step if `isInGesture()` is false, with a note of Timing | Textline naming the item's ttid. Each step goes through `m_gate.step`, which does not wait. It applies the edit at once, or holds it until the render ends and applies it on the main thread. Because of that, the step closure must capture by value, not `[&]`: the textline pointer, ttid and step. The view frame is still set immediately so the drag looks live. The gesture must end on every exit path. Release in `p_tiMouseUp` ends it, and so does the `startsDrop` branch, because once the item is carried off the line no release arrives. If I miss either path, the gate stays in a gesture and later edits would be folded into a stale note. I call `endGesture` in `p_tiMouseUp` unconditionally, which is probably harmless when no gesture is open, but I still need to check that.

The discrete edits still use `perform`, now tagged with `HLChange::Textline` so subscribers can filter by line. I drop the explicit `updateUI()` calls, assuming the announcement's subscriber refreshes the text line; that still needs a look. Tests should pin down a few things. A slide announces Preview steps and then exactly one Timing | Textline note carrying the ttid. The generation advances by one per slide. A slide that becomes an off-line drag still closes its gesture.